When the ringtone store in the documents folder is damaged, for example a file that is not SQLite sitting at .Quorvel.sqlite, the app ends the process with an "Unresolved error" line on standard error. The user gets no explanation and has no way forward short of deleting files by hand. Launch should instead report that the store is damaged and leave the file untouched, so the program can tell the user. The user should then be able to move the damaged store aside under a dated name without losing any earlier copy, and relaunch onto a fresh store.

Right now `applicationDidFinishLaunchingWithOptions` gives `DBHelper` the managed object context right away, then calls `checkDB`. On failure it calls `unresolvedError`, which exits with a failure code. The death test depends on that behaviour. So a bad store file kills the app before any UI can explain what is wrong. I want launch to return false and record what went wrong in a `storeTrouble_` holding the store path and the error. Open failure and read failure are separate cases. If `stack_.persistentStoreCoordinator` fails, nothing has been handed out yet. If the store opens but `checkDB` fails, it is damaged just the same. In that case I clear DBHelper's context and replace `stack_` with a new `PersistentStack` on the same path, so no handle stays open on the bad file. In both cases the main view is not shown.

I also need a way to recover. `moveDamagedStoreAside` takes the start-up `DocumentsLock` because another instance could be starting at the same moment. It reports `Busy` as an error and hands the dated rename to the trouble object. The rename must not overwrite an earlier move from the same day, so a second move takes a "-2" suffix. After a successful move the trouble is cleared, so a relaunch builds a fresh store and migrates the loose files. The stale-work-file cleanup runs only on a successful launch.

The test replaces the death test. It checks five things. Launch returns false and `showMainView_` is never called. The kind is Damaged, and the message names the path. The garbage file and the loose files are untouched. Then it pre-creates the same-day name, moves the store aside, and confirms the kept copy holds the garbage under the "-2" name. Finally it checks that relaunch shows the view with an intact store holding the migrated ringtone. Callers that ignored the return value probably need a look.